The whole-map tiled JPEG export is too slow. Each tile is drawn, shown, pumped through the event loop and compressed one after another on the main thread. The export should run markedly faster, well under the time libjpeg alone needs for the same pictures. The window should still show progress and stay responsive, and it should still stop at the first failed tile.

Today SaveEntireMapTiledImageSet1Click loops over the tiles and calls RenderTile for each one. RenderTile draws into a fresh black picture, sets it on MapImg, calls processEvents, and then writes the JPEG synchronously with WritePictureAsJpeg. So drawing, repainting the window and compressing all happen in series, once per tile, and every tile allocates a new picture. The fix I want is to compress on worker threads while the next tile is drawn. I'll hand each picture to a TileJpegWriter, replace RenderTile with an ExportTiles member that draws every tile into a writer passed in by the caller, and have the caller read Finish() and Written() for the result and count.

Because the writer holds pictures in flight, a canvas can't be redrawn until the writer has let go of it. So I keep a ring of Capacity() + 2 canvases, and the renderer's new RenderTile overload reuses a canvas only when it is detached and has the right size and format. I'll throttle repaints to every 250 ms, always showing the first and last tile. The loop stops as soon as AddTile fails. The benchmark should pin down that all 80 tiles are written and flushed, and should time the export against encoding alone.